The test helpers that build ARJ and LHA archives write placeholder header checks. ARJ headers always carry the constant 0x12345678 as their CRC, LHA level 0/1 headers always carry a zero checksum, and the ARJ host OS byte is always 0. That only works because nothing reads those fields today. Format code that verifies header CRCs and checksums, or acts on the host OS, would refuse every synthetic archive. The built archives should carry correct header checks. Tests should also be able to set the ARJ host OS and to ask on purpose for an ARJ header whose CRC does not match.

In this test-helper header, putArjHeader builds the basic header into a separate buffer. It writes the 0xEA60 marker, the size and the basic header, then the fixed word 0x12345678, with a comment that the catalogue does not check it. The host OS byte is hardcoded to 0. putLhaMember01 puts a zero in the checksum byte and never sets it. Both were fine while the only reader ignored these fields. Now ARJ and LHA header reading is probably gaining checks, so the fixtures have to be real, or every existing test would start failing for reasons that have nothing to do with what it tests.

For ARJ I'll compute crc32 over the basic buffer, which already holds exactly the bytes after the size field. For that I need to include the project's crc header. To keep a negative case available, I'll add a badHeaderCrc flag to ArjMember that XORs the good CRC with 0x12345678. That makes the stored value wrong while the rest of the header stays untouched. I'll also add a hostOs field, defaulting to 0 so current output is unchanged, and feed it into the byte that was hardcoded. Tests can then build members from other hosts. The extended header written after the CRC is still not covered by this CRC, and that stays as it is.

For LHA the checksum is the byte-wise sum of the header starting at offset 2, kept to its low 8 bits. It has to be computed last, after h[0] is patched with the header size, and over the level-1 next-extension size field, which is already in h by then. The extended chain is appended separately and is not summed.

Tests should pin down three things. Archives built with default members must still list as they do now. An ARJ member with badHeaderCrc must be reported or rejected, depending on what the reader decides. A non-zero hostOs must reach the reader, in whatever way it comes to use it. If other helpers write LHA level 2 headers or ARJ main headers, they probably need the same treatment, and I still need to look at them.